Asking whether to stop a running scan offers only Yes or No, and closing the box silently counts as No. The user needs a way to just keep scanning. Callers also lack a warning box for requests that cannot be done.

Today CUserPrompts::question builds a QMessageBox with Yes and No and returns true only when exec() gives Yes. Escape, the close box and No all collapse into false. That is fine for a plain yes/no question. It is wrong for asking whether to stop a scan, where closing the box should mean "carry on" and not a firm No. A bool cannot carry that third outcome. So I am making question return an Answer enum with Yes, No and Dismissed. The plain question still maps everything except Yes to No, so it behaves as before. A separate stopQuestion adds a "继续扫描" button with RejectRole and makes it both the escape and the default button. That way Enter or Escape never stops a scan by accident.

I read clickedButton() and do not rely on exec()'s return code, because that code is unreliable once a custom button is added. Every caller of question that tests a bool needs updating, along with any test doubles that override it. I am also adding a warning box. While here, I am wrapping the image-file filter string in translate. Tests should pin down that Escape on stopQuestion gives Dismissed and that Escape on question gives No.